The pass benchmarks, which time a full sweep over a picture in memory or in a file, each repeat the same setup by hand: they pick the location from the benchmark argument, prepare the bitmap, allocate a 24-bit square picture, skip with an error if allocation fails, and fill it. Only the fill value differs. That copied setup makes the pass benchmarks drift apart and makes new ones tedious to write, so the setup should live in one place. Timings must not change.

Right now BM_PassGetScanline and BM_PassReadOnly each cast state.range(0) to a TPVLocation, call Prepare on the bitmap, call Allocate with kSide by kSide and pv24RGB, call SkipWithError("allocation failed") if that fails, and then Fill the bitmap. One fills with 0 and the other with 0x010203. I want one helper that takes the state, the bitmap by reference and the fill value, and does those steps in the same order. Each benchmark then declares its bitmap and calls the helper before the timed loop. BM_Allocate is different because it times the allocation itself, so it keeps its own code and stays out of this.

Edge cases: the helper has to take the bitmap by reference so the benchmark's own object is the one that gets allocated. It reads the location from the state just as before, so the Arg(pvMemory) and Arg(pvFile) registrations still work. Fill probably takes a double, so the helper's value parameter should match that type. I keep the same order, skip then fill, so nothing runs differently after a failed allocation. No test is needed beyond running both benchmarks with each argument and checking that neither reports "allocation failed" and that the loops behave as before.